On a loaded machine, preparing the animation frames while the progress window is created can outlast the ready wait. If the main flow then asks to close the window, there is no window to close yet, so the window thread is terminated mid-drawing. A close requested at that point should still end the thread cleanly.

Today ProgressWindow::Run publishes handle_ only after CreateWindowExW returns, and that happens after WM_CREATE. OnCreate calls PrepareFrames, which can be slow. When the ready wait ends early, CloseWindow calls PostClose, finds a null handle and posts nothing. The thread is then waited on for the close time-out and terminated with exit code 1. I will publish the handle at WM_NCCREATE and also record the close request in a close_requested_ flag. PostClose sets the flag and exchanges the handle. The window procedure stores the handle, checks the flag, and posts WM_CLOSE itself if the handle is still there. Whichever side comes second sees the other, and only the side that takes the handle posts. Run must clear handle_ again if creation fails. Window()'s documentation changes accordingly.

For the test I need a hook inside WM_CREATE. AnimatorSetup gets a before_frames function pointer, which ProgressAnimator passes through to ProgressWindow. The test holds creation until WM_CLOSE is queued, calls CloseWindow, and checks that the thread exits with code 0 and the window is gone.